The converter writes out lines that carry two codes of one modal group, such as "G90 G91", "G61 G64", "M3 ... M5" or "M7 M8". A controller refuses such a line whole, so the output fails on the machine. Such lines should be written as a comment ending "- two codes of one modal group" and reported as a refused line. Codes from different groups must still pass.

Once the word check refuses a line holding two codes of one modal group, two tests here break. "unknown G between known ones" in OutputLinePerInput and ConvertText.EmbeddedLineFeedsStayInsideALine both use "G90 G84 G91". G90 and G91 are the two distance modes, so the whole line would become a refused comment. The tests would then check refusal and stop checking what they were written for: that an unknown G between two known ones becomes "(G84)" on its own embedded line.

I keep the tests' purpose and swap G91 for G17. G17 is a plane code, a different group from G90, so the line stays accepted. The expected body becomes "G90 \n(G84)\n G17" plus the CRLF, and the second line still comes out as "(G10 X0)". Both errors should still be etUnknownGCode, and unknownCodesFound stays true. Dropping G91 for a lone G90 would also work, but then the test would no longer cover a known code after the unknown one. The refusal itself gets its own tests.